The purge keeps its own copy of the read-snapshot guard, because the shared guard only works on the access layer's session and has no way to close early. Two near-identical classes should become one. That guard should work on any session, including a purge's private one, and should be closable before its scope ends, so the purge can drop its copy.

Today DbReadSnapshot always takes db_state.session. It begins a snapshot if that session is non-zero and the begin succeeds, and it ends the snapshot only in its destructor. The purge code has its own SessionSnapshot for a change's private session. That class duplicates the same logic, but it also has End(), which clears open_ so the destructor does nothing afterwards. PurgeBatch needs that ability, because locks or writes follow its reads within the same scope.

I'll give DbReadSnapshot an explicit constructor taking a QdbSession that defaults to db_state.session, so existing default-constructed uses behave as before. The destructor will call a public End(), which ends the snapshot if it is open and then marks it closed. That makes a second End(), or End() followed by the destructor, harmless. The zero-session check stays. That is slightly stricter than SessionSnapshot was, and a private session should never be zero anyway. PurgeBatch's first_reads and reads_under_locks then switch to DbReadSnapshot(f.S()), and SessionSnapshot goes. A test should check that calling End() and then leaving the scope ends the snapshot exactly once.